The OrthoMPR benchmarks build their test volume by writing straight into MCSeriesVolume's data members: the frame list, frame order, frame count, current frame, merged header and loaded flag. They also read the MPR frames directly. Those members are becoming private behind an accessor interface, so the benchmarks stop compiling. They need to keep building the same synthetic volume through the volume's public interface and keep reporting the same measurements.

Right now the benchmark's static Volume() builds the volume by hand. For each of kFrames slices it pushes an MCFrame wrapping a 16-bit MCImage onto m_frames and pushes a {z, 1} entry onto m_frameOrder. After the loop it sets m_nFrames and sets m_nCurrentFrame to the middle slice, assigns a CDicomFile carrying pixel spacing and slice thickness to m_pMergedHeader, and sets m_bLoaded. BM_OrthoMpr reads m_mprFrames[0] to report the row count. The volume is moving to an encapsulated interface, and the drag benchmark changes the same way, so this file has to use the new calls instead of the members.

I'll use AppendFrame for each frame and expect it to maintain the order entry and frame count itself, which is why the separate m_frameOrder and m_nFrames writes go away. SetCurrentPosition(kFrames / 2) replaces the direct current-frame write. I assume SetMergedHeader marks the volume as loaded, so there is no separate loaded call; that is worth checking in its implementation, because ComputeOrthoMpr probably depends on the loaded state. GetMprFrame(0) replaces the indexed read, and it returns null when the index is out of range, so the zero fallback in the counter stays. The synthetic sample pattern, image size and tags stay exactly as they are, so results can be compared with earlier runs. The check that matters is that the benchmark still produces a nonzero "rows" counter, which shows the MPR was actually built.